Bitmap loading always refuses images above one fixed pixel ceiling, and callers cannot ask for a stricter limit. Some callers want to refuse pages smaller than that, for example where memory is tighter. Callers should be able to pass a lower pixel limit and get the same "too large" error when it is exceeded. No caller should be able to go above the built-in ceiling.

Right now readBitmapFile probes the file with a QImageReader, takes the absolute height because top-down files report a negative one, and refuses anything whose width times height exceeds a hard-coded 100 million pixels, which the comment puts at 400 MB as 32-bit pixels. The error says the file "is too large". There is no way for a caller to tighten that. I'll add a maxPixels parameter and compare against std::min(maxPixels, kMaxPagePixels). The min is on purpose: a large value passed through, even 2^40, must not open the door to huge allocations. Trusting the argument outright is not an option. The header declaration and existing callers probably need a default value so they keep today's behaviour. That still needs a check.

The test should pin the boundary exactly. A 5×3 image is 15 pixels, so a limit of 14 is refused with the "too large" text, while a limit of 15 loads the image at its full size. That shows the check is strict greater-than. Then I'll hand-write a 54-byte BMP header that declares 10,001 × 10,000 pixels, 24-bit, with no pixel data. Even with a limit of 2^40 it must be refused as too large. This works because the size check runs on the probed header, before any decoding.